When the bot runs as a headless service on a server, a shop has no way to see who has written to the bot or to authorise and revoke staff from a terminal. New people can register, but approving them needs a window. The shop wants this done from the command line, alongside the running service, with the person notified through the bot.

Today TOpcoes holds the service flag, the network description and the locale, and the command line ends at `--service [--network DESCRIPTION]`. There is no way to ask the program to manage staff and then exit. I want a staff action in the options: a small enum with none, list, authorise and revoke, plus the sender identifier that authorise and revoke need. I use an enum rather than several booleans because the three actions exclude one another. The parser then sets one value, and main can branch on it instead of starting the bot. I also update the usage comment in the header and the help text so they match.

For the parser, `--staff` only makes sense with `--service`, the same rule as `--network`. A missing or invalid ID needs a clear error, probably checked through TFuncionarios. I also accept both the "authorise" and "authorize" spellings. A test should pin these down. It should list a waiting person while the service is running and authorise them. The notice should go out with the stored token, and the token must never be printed. Revoking an unregistered ID should exit with status 1 and print a clear message.